The GLib handle wrappers sit inside the shell's private detail namespace, so notification and tray code that is not really shell code has to reach into shell internals to use them. The wrappers should live in a shared GLib layer. GTK/WebKit entry points such as the permission prompt should also fail loudly when called off the GLib event loop, instead of quietly misbehaving.

Today the permission prompt includes the shell's own handle header and holds the WebKitPermissionRequest in a GObjectPtr taken from shell::detail. Other users are in worse shape. The notification server code under notifications::fdo pulls in shell::detail::GObjectPtr, GVariantPtr and ErrorSlot through using-declarations, and the tray reaches into detail too. That dependency points the wrong way. I am moving the wrappers into a glib namespace with their own header and spelling the references as glib::GObjectPtr. I am not re-exporting the old names from the shell header, because that would keep the wrong dependency alive.

While I am in these files I also want a thread-affinity guard. ask_for_permission creates a GTK dialog and keeps a ref on the request, and that is only valid on the GLib main loop. So the function calls glib::assert_on_event_loop() first, before any early deny path. install_local_origin and FdoToastFacility::show get the same guard. The matching callback-boundary helper replaces the hand-written try/catch blocks in the other files. This file registers GTK response handlers, which probably need the same treatment and still need a look. A test should check that the prompt still denies when the subject is empty, and that a call from a non-loop thread trips the assertion.